Deleting a message from the server opens the POP connection with only host, port, user and password. It ignores the account's chosen connection security, unlike the regular account check. Deletion should connect the same way the account check does, so accounts that require TLS can delete messages too.

Today DeleteMessage builds its PopComponent by setting the remote host details, user id and password, and then goes straight to deleting. It never looks at the account's security setting, so an account set to TLS is reached in the plain way here. The account check in MailEngine::CheckAccount is being taught to call a shared ApplyConnectionSecurity(pop, account, options) helper, and the fault-matrix test now selects TLS through the account's Security field instead of calling setTlsMode on the client directly. That makes the account record the single source of truth. The delete path has to follow the same rule or it will drift from the account check.

I'll call the same helper here with s.options, right after the password is set and before any connect or state change. Reusing it is better than repeating the TLS-mode choice inline, because then the two paths cannot disagree. The check path also calls RememberConnectionSecurity once it reaches Authorization. Whether deletion should do the same still needs a look. For now I'm leaving it out, so deletion only applies what was stored.

I'm also moving the pop includes into sorted order. A test should pin down that a TLS-only account deletes successfully, and that an untrusted CA makes the deletion fail and show the error text on the node.